The creep test for the progress display runs eight parameterised cases, and each one is named only by its index: "case0", "case1" and so on. When one fails, the output says nothing about what that case checks. You have to count through the value list and read a trailing comment to learn which situation broke. Each case should carry its own short description, and the test runner should report that description as the case name. A failure should then explain itself, and the descriptions should stay tied to the cases they belong to.

Today, CreepCase holds only polls, value, items and expected. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "case" plus info.index. The meaning of each row lives in a trailing comment, such as "step 2.5 rounds to even 2" or "stays there", and one row has no comment at all. So the comments and the reported names are two separate things, and only the index appears in test output.

I plan to add a leading `const char* situation` field to CreepCase, move each comment into that field as a short sentence, and give the row without a comment a fitting one, such as "eleventh step". Naming is then done by a shared helper, test::SituationName(), pulled in from support/Situation.h. I prefer this to writing another lambda here because other parameterised tests can probably reuse it. That header and helper still need to be written or checked. The helper reads info.param.situation. GoogleTest only accepts names made of alphanumerics and underscores, so the helper must turn spaces, colons and periods into something valid. The row "step 3.33 rounds to 3" shows that dots occur. Names must also stay unique. Two descriptions that differ only in punctuation could collide after cleanup, so appending the index or checking for uniqueness is worth considering.

The numbers in every case stay exactly as they are: polls, value, items and expected do not change. The test body should not need edits, because it reads the fields by name. The check is simply that the suite still passes and that the listed test names now read as the descriptions.